Creating a quotation set with a price row for every stamp can take a while. Today that write runs on the main thread and only turns between steps. The window should keep painting and keep offering 取消 throughout. Cancelling should still roll the whole set back and leave the input in the boxes.

In savePane, createSet runs on the shared gConn on the main thread under a StepWait. StepWait's listener calls processEvents between steps, shows the progress window after kShowAfterMs, and returns false once 取消 is wanted. That makes createSet throw PriceRowsStopped, which savePane catches and answers with false. During each step the UI is frozen, and the design of re-entering the event loop from inside a transaction is fragile. The delete in frmQuotation and the class delete in ClassNavigator move to a write beside the window, and StepWait is going away. So this caller has to move too, or it won't build.

I'll use JobWait::runWrite. It runs the work on a connection of its own and tells the shared connection what was committed once the job's thread ends. I set the step text, pass control.stepListener() to createSet, and treat any outcome other than Done as cancel, returning false as before. The later checks still run on id, because the lambda captures by reference. That includes the -1 id-limit warning. A test should pin down that cancelling mid-rows leaves no set behind, and that a finished create is seen by the open windows.